The buffer sizing works against throughput. A budget is split into about sixteen tiles, so each transfer is small. Working in place leaves no tiles to read the next chunk while the current one is processed. I want larger transfers, enough tiles to keep reads going, and a header comment that describes the new sizing.

Today the tile size is the budget divided by wanted_tiles (16), rounded down to a 4 KiB block. It is then clamped between one block and the smaller of 8 MiB and the largest useful run, and at most 64 tiles are taken. tiles_needed asks for carry_tiles plus 3 in place or plus 7 when copying. Three tiles is exactly one chunk: one low tile and two high. So the next chunk's reads cannot start until the current chunk finishes. Dividing by sixteen also keeps each transfer smaller than it could be.

I'll raise tiles_needed by three in both modes, so one chunk's worth of tiles is free for the next reads. I'll halve the target to eight tiles and the cap to 32. I won't just raise the tile count: that shrinks transfers for large budgets. Instead the divisor becomes the larger of eight and what tiles_needed asks for at block size, so a small budget still yields enough tiles. smallest_budget follows tiles_needed, so it grows too. Tests with 24 KiB or 6 tiles, 64 tiles, 512 MiB and "about sixteen" must change. Tests should pin at least eight tiles under a limit and enough tiles from a small merged budget.